Publishing a page or a block type's site output through the loader's calls is wasteful. The framework writes every output out as JSON text, and the loader parses it back into the output structures. The page content travels separately as a text that must be kept and freed. For large pages this costs memory and copies. The loader should receive the outputs directly, with the same error reporting as today.

At present QJPageCalls::publish calls m_publish with a content out-pointer and a problem out-pointer. It takes the answered JSON through m_texts.takeJSON, keeps the content text with m_texts.keep, and converts the object with QJPublishJson::fromJson before attaching the content. siteOutput works the same way without the content. The header now declares that both entry points return an int and fill a caller-owned QJPagePublishOutput or QJSitePublishOutput. So the loader must build the output itself, pass its address, and treat any nonzero result as failure. Every field, the content included, arrives through the struct, so the separate text and the JSON conversion go away. Sharing a C++ struct across the boundary depends on both sides being built from the same framework header. That seems to be the case, since QJPublishOutput.h is named, but I should confirm it.

The error path stays the same. The problem text is still taken with m_texts.take, written to *error when asked for, and std::nullopt is returned. The header says -1 comes with *error set, and I test for result != 0 rather than a particular value. A test should check that a published page comes back with its content and its other outputs filled. It should also check that a page without a root, or an unknown block type uid, yields nullopt along with the reason text.